The flat edit control shows no hover feedback. When the mouse passes over an unfocused flat edit, its frame should light up in a "hot" colour, and it should return to the flat button-face look once the mouse leaves. Without this, the control feels dead compared with other flat widgets.

Right now CFlatEdit draws an accent frame on focus and the flat look otherwise. The existing focus test checks exactly that, and nothing reacts to the pointer. To get hover, the control needs to notice the mouse entering and ask to be told when it leaves, probably by calling TrackMouseEvent on the first WM_MOUSEMOVE and handling WM_MOUSELEAVE. It should keep a hot flag and redraw the non-client frame whenever that flag changes. The painting code then chooses the hot colour when the control is hot and unfocused. I'll expose that colour as a public CFlatEdit::kHotColour so tests can compare against it. Focus should still take priority over hot.

The test parks the mouse on the parent and puts focus there, so the edit starts unfocused and cold. It then renders the edit and samples a pixel at (0, 10) on the left edge. It moves the mouse into the edit and pumps until that pixel equals kHotColour. Then it moves the mouse back out and pumps until the pixel equals GetSysColor(COLOR_BTNFACE). Polling with PumpUntil covers the asynchronous mouse-leave message.